When a finished download is moved into the incoming folder, the move may have to copy the file from another file system. That path is not covered by a test. Nothing confirms that the copy keeps clear of an existing file with the same name, lands under a free name, and removes the temporary source. A regression there could silently overwrite a user's file.

The existing moveToIncoming tests probably all run inside one temporary directory, so they only exercise the same-file-system path. A rename across devices fails, and the function then has to copy. Whether the copy still refuses to replace a taken name is not pinned down anywhere. I want a test that puts the source on a different file system. /dev/shm is the obvious candidate. The test has to skip cleanly when that directory cannot be used, or when it shares a device with the build tree, because then it would only repeat the rename case.

The test places an existing a.iso in the incoming folder and a 7.part with different bytes on the other device. It moves the part in under the name a.iso. It should check that moveToIncoming succeeds, that finalPath is in/2_a.iso, that the new file holds the part's bytes, that the old a.iso keeps its byte, and that 7.part is gone from its original place. I compare device_of for the two paths rather than guessing from mount names.